The drawing says nothing to a screen reader about the triangle. A blind user can press Translasi, Skala, Refleksi, Rotasi or shear, but cannot tell where the triangle is afterwards. The triangle should be announced with a translatable name. Its description should give its three corners in the same Cartesian twip figures that the pointer read-out shows, and it should stay current after every transform and reset.

SceneView is a transparent, unfocusable overlay. It paints the three triangle lines, and triangleMoved only computes the dirty rectangles and calls update. Nothing gives the widget an accessible name or description, so assistive technology sees an empty widget. I'll give it a name through QCoreApplication::translate in a "Triangle" context, so lupdate picks it up with the other texts. The description comes from triangleVertices in the caption module, which counts corners exactly as pointerCaption does: the top vertex, the right-angle corner, then the far corner. That way the spoken figures match the window title for a pointer resting on a corner. Working the corners out afresh from the lines here would risk drifting from the read-out on rounding, negative zero or huge values.

Each coordinate is formatted with numberText, as the caption does. The six values are filled into a translatable pattern with a translator comment explaining the placeholders. I'll set the description once in the constructor and again at the end of triangleMoved, which probably runs after every transform and reset. The public triangleDescription lets a widget test check the text. In the scene tests, I want to pin down the starting corners (840, 1320), (840, 240), (1920, 240), and that each vertex matches the Cartesian tail of pointerCaption, including fractional and far-out values.